The mail client sources are formatted inconsistently. Some short functions sit on one line and others use a full body. Some long calls wrap early and others run to the limit. This makes the POP3, IMAP4 and mail-message code awkward to read, and every stray reformat adds noise to real changes. I want these files to follow one formatting style throughout, with function bodies always on their own lines and calls wrapped only where the line limit requires. Behaviour should not change.

The file defines several short functions with the whole body on the signature line, such as the anonymous-namespace helper isOk and CVornPop3Client::Reset. Other code wraps at a narrower width than the rest of the project allows. For example, the m_totalSize assignment in GetMailCount splits the atoll call onto a second line even though it fits on one. The APOP branch of Login has the opposite problem: its cmd.Format call with the MD5 digest runs past the limit. The cause is probably a formatter configuration that allowed short functions on a single line, applied unevenly. I am bringing the code in line with a style that never puts a function body on the signature line and wraps only at the column limit.

Every edit here is whitespace only. isOk still compares the first three characters case-insensitively against "+OK". Reset still sends RSET. The masked APOP echo and the digest arguments are unchanged. Doing this by hand in one file would leave drift elsewhere, so the same pass has to cover the IMAP4 client (startsOk, Commit) and the mail message code (GetBoundary, WritePart, the GetShortDate Format call). Other sources probably still need a look. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report no differences.